Looking up a layer by name sometimes gives the wrong layer. When an earlier layer is renamed in place to a name a later layer already has, the lookup still returns the later layer, though it should return the first layer with that name. This matters after a DXF read, because the read rewrites layer names at its end and can leave two layers with the same name. The lookup should always give the first matching layer, and 0 when none matches. It must also stay fast while a file is read, since every entity asks for its layer.

Today `Find_LAYER` keeps `m_layerIndex`, a map from each name to its first index. It rebuilds the map whenever the table length differs from `m_nLayerIndexed`. It trusts a hit if the name at that index still matches, rebuilds once if it does not, and confirms a miss with a linear scan. The freshness check fails when the table is edited in place without changing length. With layers A and B, the map holds B→1. If layer 0 is then renamed to B, the map still says 1, and layer 1 is still named B, so the hit looks valid and 1 comes back instead of 0. Besides being wrong, the code rebuilds the whole map each time the table grows and scans the full table on every miss.

I want to split the two situations. During `Read`, the table only has layers appended, so a `m_bLayersGrowOnly` flag can mark that period. While it is set, I index only the entries from `m_nLayerIndexed` up to the current size. `emplace` keeps a name's first index, so duplicates behave correctly. The map alone then answers, giving 0 on a miss with no scan. As a guard, if the table has somehow become shorter than what is indexed, I drop the map and start over. Outside a read, nothing stops callers from renaming or reordering layers, and lookups are rare, so a plain first-match scan is both correct and cheap enough. I prefer this to trying to detect in-place edits, which the current code already shows is fragile.

`Read` sets the flag with its other resets. After parsing, where the names have been rewritten, it clears the flag, the map and the count, so later lookups go through the scan. The header comment and declaration need the new member.

Tests should pin down several cases. The rename case (A, B, then layer 0 renamed to B) must give 0. Lookups during a read must use the names as they appear in the file. After a read that rewrites "x y" so that it collides with an existing "x_y", a lookup must find the first of the two. The existing first-of-its-name and empty-table cases must still hold.